The test harness has two separate main macros: a core-only one for settings tests and a widgets one that runs with QApplication. Their bodies are copied line for line, so any fix to the config-home redirection has to be made twice and can drift. Window tests need the same redirected setup without another copy.

Today TEMBRA_SETTINGS_TEST_MAIN writes out a full main function. It gets the temporary directory from tb::testing::redirectedConfigHome() and returns 1 if that directory is invalid. It points XDG_CONFIG_HOME and HOME at that directory, then builds a QCoreApplication and runs QTest::qExec. The widgets header defines TEMBRA_WIDGETS_SETTINGS_TEST_MAIN with the identical body, differing only in using QApplication. The one real difference is the application type, so I'll make that a macro parameter in a general TEMBRA_TEST_MAIN_WITH(AppClass, TestClass). I'll keep the old name as a one-line alias passing QCoreApplication, so existing settings tests don't change. The widgets header reduces to the same kind of alias with QApplication. It already includes QApplication, and probably gets the shared macro through its includes, which I should confirm.

An order detail matters. The environment must be set before the application object is built, because Qt may look up config paths early. Keeping that order inside the single shared body means it can't drift between copies. I'll also fix the misaligned continuation backslash on the home line. A test should check that both core and widget test binaries still build and that QSettings writes land under the temporary directory.